The cell-editing tests leave out parts of what the main window does with input that reaches it. Nothing checks that a right-click on the grid opens the right pop-up at the pointer: the field-name menu above the data cells, the edit menu below them, and nothing on the boundary lines or over the row numbers. Nothing checks that R goes to Convert only when no control has the focus, while the overlay editor and the cell-contents box keep R and their clipboard keys. These paths should be covered so that a change to the window's key or mouse handling cannot break them unnoticed.

This suite covers starting an edit, the overlay editor's keys, commits, and the mirror with the cell-contents box. The window reacts to a right-click on the grid and to a bare R key, but no test here covers either. Some commands are also driven by calling `Paste_Click`, `Undo_Click` and `SortDescending_Click` directly, which ties the tests to individual slots. Other suites in this change move to `Run("Paste")`, `Run("Undo")` and so on, and I will do the same so one mechanism runs commands everywhere. The header comment needs to grow to name the mouse buttons and the R key as part of what this file owns.

There is also a long test of characters outside the basic plane, typed or committed as the first key, then mirrored between the box and the editor. That is mostly about the grid passing such characters on whole, so it belongs with the grid's own tests. I will keep only the part that is about this window: the caret placed after the 1000th unit must not split a surrogate pair, so the position reads 1001 for 999 'a's followed by an emoji. I will fold that into the long-text caret test. Before the second case I press Escape so the first edit is closed and the second starts from the grid. I will also turn the combined QVERIFY on text and cursor into two QCOMPAREs, so a failure shows which value is wrong.

For the right-click, I can emit `MouseDown` on `fg2()` directly with button and twip coordinates, so no real pointer is needed. The harness records each pop-up with its menu and its position. The rule I want to fix in place uses strict comparisons against column 0's width and row 0's height. When x is greater than cw and y is less than rh, `ContextField` opens; this holds even far to the right at y 0. When x is greater than cw and y is greater than rh, `Edit` opens. When x equals cw, y equals rh, or x is less than cw, nothing opens. A left button (1) opens nothing. The position must be the grid's mapToGlobal of the twip point converted with `TwipsToPixelsX` and `TwipsToPixelsY`. First I assert that cw and rh are both over 30, so that the offsets of 1 and 3000 fall in distinct pixels and these cases mean what they say.

For keys, the risk is a window-level R handler that takes keys from the text boxes. I will type R through the grid, which should open the editor holding "r". Then I type r and R in the editor and check the text is "rrR". The box mirrors that, and typing there again should give "rrRrR". Ctrl+C in the box, and Ctrl+X and Ctrl+V in the editor, must move the text through the clipboard as usual. Throughout, the harness log must stay empty, so Convert never ran.

Then comes the other side. With the focus cleared, R and Shift+R sent to the window must each reach Convert. So must `Form_KeyDown` with `kKeyR` under Shift, Ctrl and Alt together, since modifiers should not matter. A plain A must not. Convert gives the grid the focus back, so the focus has to be cleared before each key. The test also asserts that no widget holds the focus, otherwise the key would go somewhere else and the test would mean nothing. The log should then hold exactly three `Convert_Click` entries.

That needs `QClipboard` and `QGuiApplication` here. The memory test drops them in this change, which fits the clipboard checks moving into this file. The data rows for paste, undo and sort keep their expected cell values; only the way each command is invoked changes.